Several places read files from outside the program (JSON files, font files, text files) and each checks size and existence its own way. The JSON reader doesn't recheck the size after loading. Every outside file read should follow one bounded rule.

Right now readBoundedJsonFile does its own checks before loading. It rejects a missing file or an oversized one, calls loadFileAsData, and hands the block to parseBoundedJson. Unlike readOutsideTextFile, it never checks that the loaded block still fits within bounds.maxBytes. The font loader has a third variant: it compares getSize against a juce::int64 limit and loads the data itself. readOutsideTextFile already has the complete rule, but it only returns decoded text, so the JSON and font paths can't reuse it.

I'll change that helper so it returns the raw bytes as an optional MemoryBlock. The JSON and font paths will then call it. readBoundedJsonFile becomes a single call followed by parseBoundedJson. maxFontFileBytes becomes size_t, and the font code keeps its own empty-file check. Nothing will use the textFromOutside overload that takes a MemoryBlock, so I'll drop it. Any remaining callers of readOutsideTextFile still need a look so they can do that decoding themselves. A test should confirm that a file larger than maxBytes, a missing file, or a folder gives an empty var.